tunerctl can check a tuner configuration, but nothing finds a blaster when you don't know which serial port it sits on. Users want a `tunerctl find` operation. It should probe the ports they give, or every serial port on the machine, and report where a blaster answered, with a tuner.txt line to start from.

Today this header declares only checkTunerConfig, which reads a tuner file and, with probe, opens each usable line's port and probes it. The per-port diagnosis lives inside that check. A search across ports cannot reuse it on its own. So I want a probeProblem(port) that returns why no blaster can be used: the port doesn't exist, permission is denied, it's busy, or nothing answered. It returns empty when a blaster answered the plug-in's own probe. The check and the new find can then report problems in the same words instead of each wording them.

findBlasters takes the port list, which may be empty to mean every serial port, plus out and err streams. It returns 0 when one answered and 1 otherwise. Probing all ports at once keeps a slow or silent port from holding up the rest. tunerctl's parser already accepts "find" with optional PORT words, and the usage text names it. Tests should pin the exit status when nothing answers, and the wording of the probe problems.